When a run loop gets a steady stream of posted work that never lets its queue empty, as on a busy machine behind on its callbacks, a due timer never fires and a run with a time-out never returns until the stream stops. Callers get held past their time and timers starve. Timers should still fire and time-outs should still be honoured under such load, with the work still being served.

Today `RunLoop::serve` picks the front of `m_work` whenever the queue is non-empty and breaks out to run it. Due timers are only looked at when the queue is empty, and the deadline is checked only after both. If every work item posts another, the queue never empties, so neither timers nor the time-out are ever reached. The fix is to check `now >= deadline` first and return `Exit::TimedOut` there. Work and due timers then take turns, tracked by a new `m_workServedLast` member. Work is served unless a timer is due and work went last. I prefer alternating to draining all due timers first, because that would just starve work the other way.

Work still runs when no timer is due, so a pure work stream keeps flowing until the deadline. The test should post a self-reposting item, twice to be sure the queue stays full. It should then check that a 5ms timer fires, that 20ms runs return false, and that `served` keeps growing across a timed-out run. At the end it stops the stream and drains. Some slow-machine tests elsewhere probably need looser expectations after this.